Tar members with names longer than an entry can hold are truncated today, so a lookup by the full name fails. Worse, the truncated name may collide with, or pose as, another member or a folder. Long names should match whole. Folder enumeration callbacks still take at most 259 characters, so a child whose name is too long should be left out and logged rather than passed on cut short.

The tar reader's plainName cuts every name to kMaxName, which is the size of ZTarEntry::name minus one. The zip reader also reads entry names into a fixed 261-byte buffer. As a result, a 300-character GNU long name is stored as its first 255 characters. That cut name may be another member's real name or a real folder. Once names are stored whole, lookups compare the full name, and that problem is gone. Enumeration is still limited, because callbacks receive names of at most 259 characters. I could truncate there as well, but a truncated name names nothing or names the wrong entry. So I'll skip such children and log a warning that includes the archive's path. That means the shared enumerateEntry needs the archive path as a new first parameter, and each archive's enumerateFolder must pass it through.

There is a similar case with extensions larger than kMaxExtensionData. Those should also drop their member instead of naming it by a partial name. Tests should check that long GNU, pax and ustar names are found in full. They should also check that the first 255 characters resolve to a different entry or to nothing, and that an oversized extension logs its member as skipped.